When an OnChange handler on a number edit throws, the exception escapes out of the edit's text-change handling. It does not reach the application's normal error report. A failing handler should be reported the way other errors are, so users see what went wrong instead of the exception leaking through Qt.

Today `ReadText` emits `OnChange` directly in two places. One is on half-typed text, meaning empty text or a lone minus. The other is after a successful `Parse`, once `value_` has been updated. Whatever a connected handler throws therefore unwinds back through the `QLineEdit` signal machinery, and Qt does not handle that well. The invalid-text branch already routes its message through `TApplication::ShowException`, so the edit has an error path that the handler calls bypass.

I'll add a private `RaiseOnChange` that wraps the emit in `ReportHandlerErrors`, and call it from both emit sites. That beats a try/catch at each site and matches how the timer's tick handlers are being treated. The header comment should also say where handler exceptions go. A test should connect a throwing handler and type a number. It should check that the error is reported, that `value_` already holds the new number, and that the text is left as typed. The half-typed path should report the same way.